The store rule can only judge a path and log a refusal. New tools that copy whole stores through SQLite's own interface also need to know why a store was refused, and must phrase that their own way ("no file stands there"). They must never hand SQLite a path the rule has not passed, and must never have SQLite create a store that is missing.

Right now the header offers storeRefusal(), which returns an errno and logs, and readStoreFile(). The fault itself, meaning the path at fault, the errno and the reason, lives in a private Fault struct in the implementation. Its reason, where its errno alone says it, is filled in only inside refusalText. A store-set copy tool needs that triple so it can phrase a source fault differently from a target fault. It also needs to test for ENOENT without a log line. So I am making the struct public as StoreFault, with reason described the way the log says it. storeFault() returns it without logging. The internal function that does the work gets renamed, probably to faultAt, so the public name is free, and the errno-to-reason step moves into a helper that both callers use.

For opening, I could let DBSession and a new SqliteConnection each call the rule and build their own URI. But then nothing would stop a caller from skipping the check. Instead I add a SqliteStore that only sqliteStore() can build: the constructor is private and the factory is a friend. Connections take one of these, and its uri() fixes mode=rw so SQLite never creates a file. The factory returns std::optional and optionally fills in a StoreFault. Tests should check that a missing store gives ENOENT at the right path, that reasons match the log text, and that a refused path yields no store.